The convergence tests say the second run of the seven buttons on an already converged target writes nothing it does not have to, but nothing checks that the source database is left untouched during that run. The source's write counters are only read when fingerprinting is on, so in the second run they are never recorded. Each button in the second run should be shown to cause no writes on the source. While I'm here, I'd like to drop the dead helper that only a cast keeps alive, and keep the list of column property names in one place.

Right now `runSeven` clicks each of the seven buttons and records the messages, the process log and the error log. It reads `writesOfOtherAttachments(source)` only inside the `fingerprints` branch, right before it clicks `Button1` to close the source row, fingerprints the source and clicks `Button2` to reconnect. When `fingerprints` is false, the seven run back to back on one attachment and `step.sourceWrites` keeps its default. So a test on a run without fingerprints, probably the second run, has no source write figures to check.

The counter read does not depend on fingerprinting. It reads the window's source attachment while that attachment is still connected, and uncommitted writes count. Closing the row is what turns pending work into a commit that the fingerprint can see. So I can take the read out of the branch and do it for every step, just after the error log is captured. In the fingerprint path the order stays the same: the counters are read before `Button1` is clicked. In the non-fingerprint path the attachment is never cycled, so the counters could build up across steps, depending on how the helper samples them. I'll need to look at `writesOfOtherAttachments` to see whether it gives a per-step delta or a running total. For an expectation of zero it doesn't matter: if every step reads zero, no step wrote anything. The comment above `runSeven` should also say that counters are always taken and only the close, fingerprint and reconnect cycle depends on the flag.

Then `SecondRunWritesOnlyWhatEveryRunWrites` gets `EXPECT_EQ(s.secondRun[i].sourceWrites, 0)` inside the loop that already checks messages and an empty error log for all seven, under the same `SCOPED_TRACE` with the label. That pins down what the test name promises for the source side: a converged second run must not write to the source at all, on any button. Zero is the right value because these buttons should only read the source. If some button legitimately writes to the source, this assertion will fail and show it, and I'd rather find that out than assume it.

On the tidy-up, `limit(const std::string&)` looks up a `Limit` by id and throws `std::logic_error` if it is missing. Nothing calls it. It survives only because `ExclusionsAreReal` ends with `(void)limit;` to silence the unused warning. I'll delete the function and that line together. The `kLimits` table stays, since other code may still read it directly.

`tableColumns` declares a local `order` array with eighteen property names and fills `c.property[order[i]]` from `values[i + 2]` after checking that a row has twenty values. I'll replace it with a single `kColumnProperties` table. Other code that compares or reports column properties can then share the same names instead of a second copy that could drift. The loop keeps `std::size` over the table, so the count of eighteen stays tied to the name list. The `values.size() != 20` check, with the relation and column name in the first two slots, still has to match that count. I'll make sure the new table has exactly the same names in the same order, because the order maps directly to the select list.

After that, the whole suite should build without unused-function warnings. `ExclusionsAreReal` should pass unchanged, and the second-run test should now also fail if any button writes to the source.